When a large folder is queued for transfer, each task that finishes, is requeued or is removed makes the shared transfer queue walk both queues entry by entry, and a requeue or removal also shifts everything behind that entry. With thousands of queued files, this work grows with the queue while the lock is held, and the GUI and other tasks wait on that lock. Updating, requeuing, removing or looking up one entry should cost about the same however long the queue is. Order, results and the lists callers receive must not change.

Today `TaskQueue` keeps uploads and downloads in two `QList<TaskEntry>` members. `SetState`, `Requeue`, `Remove` and `Find` each loop over both lists, comparing `taskId`; all but `Remove` stop at the first match, and `Remove` still scans the uploads after a match among the downloads. `Requeue` uses `takeAt` and `append`, which copies the entry and shifts the rest of the list. `Remove` uses `removeAt`, which shifts too. All of this runs under `m_lock`. Callers that only want an entry's state still go through `Find`, which copies the whole `TaskEntry`. A big queue therefore costs one full scan per state change, and each task touches it several times over its life.

There are two costs: finding the entry and moving it. A hash from task id to position solves the finding, but not with `QList`, because indices go stale after every removal or requeue. So I'll switch both containers to `std::list<TaskEntry>` and add a `QHash<int, Slot>`. Each `Slot` holds the owning list and an iterator to the node. List iterators survive insertions and erasures of other nodes. `splice` moves a node to the end of its own list without invalidating its iterator, so `Requeue` can set the state to `Pending` and splice, and never touch the index. `Add` picks the list by `action.kind`, pushes the entry and records `std::prev(list.end())`. `Remove` unindexes the path or id counts, erases the node and drops the slot. Storing the list pointer in the slot keeps `Remove` from having to guess which list owns the node.

The public surface should stay as it is. `Uploads()` and `Downloads()` keep returning `QList<TaskEntry>`, now built by copying the linked list in order, so callers get the same snapshot as before. `TakeFirstPending` only needs its parameter type changed. Its body still needs a look to confirm it never erases from the list; if it did, the hash would keep a dangling iterator. I'll also add `StateOf`, which reads only the state through the index, so hot callers that poll state can stop copying entries through `Find`.

The bulk clears are where the index can drift. `RemoveAllUploads` has to drop every upload id from `m_byId` before clearing the list. `RemoveAllDownloads` is subtler. The downloads list holds every non-upload kind, and the function only removes entries whose kind is `Download`. So I'll iterate with `erase` returning the next iterator, drop each removed id from the hash, and leave the other kinds both queued and indexed. Both functions keep clearing their look-up count tables as they do now. Every path that inserts or erases a node must also keep `m_byId` in step with the lists.

I considered other options the code suggests. Keeping `QList` and rebuilding an index after each mutation would reintroduce the linear cost. Just marking entries removed and skipping them would make the lists grow without bound. The linked list costs a heap node per entry and slower snapshots, but snapshots are copies already, and per-entry operations are the hot path. The header needs `<list>`, the `List` alias, the `Slot` struct, and a comment saying why the containers are linked lists.

Tests should pin down several behaviours. `Requeue` moves an entry to the end of its own list in `Pending` state, and `Find` and `StateOf` still reach it afterwards. `Remove` makes later `SetState`, `Find` and `StateOf` fail and updates the path and id counts. After `RemoveAllUploads`, no upload id resolves. After `RemoveAllDownloads`, non-`Download` entries remain in `Downloads()` in their original order and are still findable. Calls with unknown ids return false. Snapshot order matches insertion order after a mix of adds, requeues and removals.